When the app quits, saving and tearing down the data stack takes too long. Most of that time goes to dismantling every stored object and its observations one by one. The process is about to exit anyway, so it should close the store cleanly, with the journal folded into the file, and skip that teardown.

Today, when the app ends, AppDelegate::saveApplicationData saves and then calls cleanUp on the provider. That leads to Stack::cleanUp, which moves the default context out, calls close on it and lets it drop. Freeing around a thousand objects and their observations this way is most of the ending's work. The store still has to be closed so its journal is folded in, but the objects do not need freeing. I'll add an at-exit variant. It closes only the store, through a new Context::closeStore, forgets the default context, and parks the context in a NoDestructor vector so that it is never destroyed. I could have added a flag to cleanUp, but a separate entry point keeps the normal path unchanged. The provider interface gets a default that falls back to cleanUp. LazyCoreDataProvider forwards it. BTCoreDataService puts its shared shutdown steps, the observer, the pending save and the retry, into stopWork.

The test should check several things after the at-exit cleanup. The default context is null. A previously fetched object is not turned into a fault. No "-wal" file is left next to the default path. Setting the stack up again still finds the one stopwatch. I'm not yet sure whether Context::close also resets the objects, which would explain why close is avoided here. That still needs a look.